The ping client accepts answers that are not replies to its own request. Any echo reply or error message whose sequence number matches ours ends the wait, even if it came from another host, carries another program's identifier, or quotes traffic we never sent. A datagram too short to read makes the whole exchange fail instead of being ignored. Answers should count only when they really belong to our request to our target. Anything else should be passed over so the wait continues. This matters whenever several pings run at once or the network carries unrelated ICMP.

Today `ClassifyIcmpDatagram` reads one datagram on its own. It throws "Not enough bytes received" when the datagram is shorter than its IP header plus 8 bytes or the header length is invalid. It throws "Non-echo type response received" for any type other than 0, 3, 8 and 11. Otherwise it returns the kind, TTL, source and an optional sequence number. The caller, `WaitForReply(m_sequence)`, only has the sequence to compare. So a type 8 datagram (our own request looped back) counts as an echo, and so does another program's reply with a colliding sequence. An unreachable with a cut-short quote counts as unreachable with no sequence at all. Neither identifier nor target is ever checked.

I'll replace it with `ReadAnswer`, which takes the datagram plus a description of the request: target address, identifier, sequence, and whether to check the identifier. It returns nothing when the datagram isn't ours. Filtering after classification would leave the short-datagram throw in place and split the matching logic across two files. Doing it inside the reader keeps every read bounds-checked in one spot. An echo reply must come from the target and carry our identifier and sequence. For types 3 and 11, the quoted header must be a complete IPv4 header, with options allowed, plus 8 bytes. Its protocol must be ICMP and its destination our target. The quoted echo must be a type 8 request with our identifier and sequence. Redirect and parameter problem still throw, but only when they quote our request. On Linux's ICMP datagram socket the kernel rewrites the identifier, so that check has to be optional.

The client has to supply the target. `SendRequest` therefore returns the resolved peer address, and `kProtocolIcmp` moves into the shared header. Tests should pin down several cases:
- a reply from another host, or with another identifier, is skipped;
- the identifier is ignored when checking is off;
- a quote to another destination or with a non-ICMP protocol is skipped;
- a quote with IP options is still read;
- a truncated quote is skipped;
- redirect and parameter problem throw only for our request.